When a reply from the module comes back with the wrong size, the gateway either accepts it or checks only that it is not too short. A status reply of any size is decoded, and an inputs reply longer than expected is published as a reading. A reply of the wrong size means it answers a different request, so the connection is out of step. Such replies should be rejected and the connection dropped and rebuilt, for both the status block and the inputs.

Right now ReadStatus clamps the buffer to the size the library reports and goes straight on to DecodeStatus and snap_.status, whatever that size is. Poll rejects a reply only when size is less than 2 * VKR_PORT_COUNT, and the message says "shorter than 12 bytes", so a longer reply passes. A reply of the wrong size is not harmless noise. It most likely belongs to an earlier or later request, which means every reply after it is offset too. Trimming it, or taking the first bytes, would publish a wrong state and leave the stream out of step. The right response is Drop with VKR_ERROR_INVALID_DATA, as the short case already does, so that a fresh connection is made.

Each read has an expected size, and I want one shared helper that holds those sizes and explains the mismatch in words. The helper goes in replies.h, takes a tools::Read kind and a size, and returns an empty string when the size is right. Both call sites then phrase their Drop messages the same way. In ReadStatus I check the buffer after clamping and before decoding or storing anything. Tests should cover the exact expected size passing, and both a shorter and a longer reply being refused, for each read kind.